Changes made in the preference panes cannot be taken back. A mistaken toggle, a slider dragged too far, a filter deleted or a profile loaded over the current settings can only be fixed by redoing it by hand, and some cannot be recovered at all. The panes should keep a history of the user's changes. Undo and redo should step backward and forward through that history. The screen should show the name of the next step each way, so the user knows what undo or redo will affect. It should show nothing when there is no step in that direction.

Today, each pane writes straight through to the stored preferences. The list controllers' setPreferenceValue, the slider cell on touch-up, the colour cell's save, the filter list's add, move and delete, the account filter's row selection, and the profile load, reset and delete all write and keep no record of the prior value. The browser screen source builds its JSON from the page alone. It has no history entry, and it has no event that could reverse a write. So the gap is not one bug. It is a missing layer that sits between the user's actions and the store.

I want one shared undo history that each write point can open a named step on, not a per-control memory of old values. A scoped step around each write lets every existing write path be captured without changing how it writes. Each step is named by what the user sees. That is the row's specifier name, a phrase like "Load Profile '…'" or "Delete Filter '…'", or just "Add Filter". A file that is about to be removed, such as a profile, has to hand its bytes to the open step first so an undo can restore it. Pages that cache state, like the enabled accounts list, need to rebuild after a step. That means clearing the cache before it is rebuilt, which it did not do before.

The screen source needs a history entry in its JSON that holds the undo and redo names, or null for each when there is none. It also needs undo and redo events that take a step in a given direction and refresh the page. When there is nothing to undo, the event should fail, not report success.

The test should start from a cleared history and check that both names are null and that undo and redo fail. Then, for a switch, a slider and a text field on one list page, it should change the value and check the undo name, undo and check the old shown value and the redo name, then redo and check the new value and that redo is empty again. The slider row has no title, so I expect its step to carry the key "alpha" instead. The test clears the shared history again at the end so later tests are not affected.